When a scenario write-back succeeds but something else happens along the way, the user is never told. For example, a file another hand put in place may be left behind, under some other name, and could not be restored. The emulator should report that side result as a warning while still treating the write as done, both when seeding a new scenario and when persisting one.

Today Core::load and Core::persist only look at `why` when `file_.write` returns false. ScenarioFile::write is now documented to return true with `why` set when the text written is the scenario all the same but the file found in its place could not be put back. In that case it names where that file was left. Both callers ignore that string, so the location of someone's edited file is lost silently. I keep the success path and add a warning for the non-empty `why`. In load this is a plain warning after seeding. In persist it sits before `saved_` is taken, and it passes `!askedFor` as the failure branch does, so it treats a save the user asked for and one they did not the way that branch does.

The Vk Emulator needs the identical treatment. A test should drive an editor's file into place at the rename while renames fail with EROFS. It should expect answer 0, a "ubo-emu: <path>: written; … it is left at <where>" message on stderr, and the editor's text at that location. A moved-aside sandbox should still fail with "cannot write".